The supply report windows for trimester consumption and monthly movements each carry their own copy of the same small pieces: a helper that turns a fund number into its display name, and the same loop that turns report records into grid rows. The two helpers do not even agree on whether fund numbers start at 0 or 1. I want both windows to use one shared version, with exactly the same grid contents and cell help text as today. That way the next report window does not copy the code again, and the numbering stays the same everywhere.

Today `FrmBexCpt` and `FrmBexImm` each have a private helper in their anonymous namespace that maps a fund index to `NombreFuente1`, `NombreFuente2` or `NombreFuente3`. In `FrmBexCpt`, `Fuente(int f)` is 1-based: 1 gives the first name, 2 the second, and anything else the third. In `FrmBexImm`, `NombreFuente(int f)` is 0-based: 0, 1, then anything else. Both serve only `AyudaCelda`, to build strings like "Saldo Final del Periodo <fund>." Their `MostrarReporte` methods also build the same thing by hand each time: a `std::vector<QStringList>`, a loop that pushes one row per record, `AgregarFilas`, then `clear()`, repeated once per grid.

My plan is to move fund naming into the shared suppliers header as one 1-based function, `NombreFuenteReporte`, and to add a generic `AgregarFilasDe(grid, container, mapper)` that does the build-and-append step. Both windows include `upper_reports/reporte_suministros.h` in place of `filas_suministros.h`. There is another route: keep the per-file helpers and only wrap the loop. But that leaves the 0-based and 1-based split, which is exactly what makes copying easy to get wrong. A lambda-based row helper also keeps the per-record formatting in the window where it belongs. The `LineaImp` row, with its ten columns built from `ImpIdPrograma`, `NumeroATexto` and the `Texto()` of `sumSdo` and `dif`, stays inline in `FrmBexImm`. The `LineaCpp` row still calls `reporte_.CppIdPrograma` through a `[this]` capture.

The index shift is the main edge case. In `FrmBexCpt`, `columna - 4` for columns 5 to 7 already gives 1 to 3, so the call only needs the new name. In `FrmBexImm`, `columna - primera` gives 0 to 2, so I add `+ 1` there. I also need to check that `NombreFuenteReporte` keeps the old fallback, where any value other than the first two maps to the third name. Some other caller may rely on it. Row order has to stay the same as well: `AgregarFilasDe` must walk the container in order and append the same `QStringList` the old loop pushed. Everything after the three grids fills stays as it is, including the months-of-stock bands, `ColorearFilasCero` and the text boxes.

While I'm in these files, I'll move each `Visor()` definition out of the namespace block that is reopened at the end of the file. It goes next to the other small accessors, `Trimestre`, `TextoTrimestreElegido` and `Mes`, so each file closes `pluva` once. Other report windows that use `filas_suministros.h` or their own fund-name helper should probably get the same treatment. I need to search the tree before deciding whether the old header stays.

A test should check that `AyudaCelda` on header row 0 returns the same text as before for every fund column in both windows. That means columns 5 to 7 in the trimester view, and each three-column fund group in the monthly view. It should also fill a small report and check that each grid's row count and cell text match the records in order, including the program-id lookups in the third grid.